The dialog base class still drives its dialogs through the ANSI ("A") Win32 entry points. Its modal and modeless creation, the per-window pointer lookup, and the message result storage all go through the code-page path. The rest of the installer UI is being moved to the wide-character API. Dialogs created here should be Unicode windows, so Chinese text and the rest of the UI behave the same regardless of the system ANSI code page.

CDialog today creates its windows with DialogBoxParamA and CreateDialogParamA, using GetModuleHandleA and MAKEINTRESOURCEA for the template. DialogProc reads and writes the instance pointer through GetWindowLongPtrA/SetWindowLongPtrA at DWLP_USER, and it stores message results at DWLP_MSGRESULT. Creating a dialog through the A function makes it an ANSI window. Text messages sent to it and its controls then go through code-page conversion. That is the problem we're removing elsewhere: the splash window, wizard frame and controls are moving to the W calls, with Widen for the text.

The fix is a direct swap to the W variants in every call here. DialogProc's signature and the template ID handling stay as they are. MAKEINTRESOURCEW takes the same integer ID, so the resource lookup is unaffected. I'm also switching the Get/SetWindowLongPtr calls, even though DWLP_USER and DWLP_MSGRESULT hold plain integers and the A forms would behave the same. Keeping the A/W choice consistent on a Unicode window avoids mixed-mode confusion and makes the file easy to grep for leftover A calls. The WM_INITDIALOG path that stashes lParam and sets m_hWnd stays unchanged.

Any subclass that sends text with SendMessageA or SetDlgItemTextA probably still needs a look, because the window is now Unicode. A test should create a dialog through both DoModal and Create and check IsWindowUnicode on it. It should also check that OnInitDialog receives the right instance, and that a result set in OnMessage comes back through DWLP_MSGRESULT.